The interactive model viewer misbehaves once numbers get large. A model whose bounds are near the top of single precision gets an infinite centre or radius. Its near and far planes and its light position then overflow, and nothing sensible is drawn. Zooming far enough in or out with the wheel or the right drag has the same effect, and so does dragging the rotation to a huge or non-finite angle. I want any model that single precision can hold to frame and light correctly. Zoom should stop at a sane limit and say so once, and rotation should stay finite however far one drags.

Today `frame_of` works out the centre as `(low[a] + high[a]) / 2` and the squared extent as `(high[a] - low[a])` squared. Both are computed in the bounds' own precision, which the casts I am about to add suggest is float. For bounds near the float limit, the sum or the difference overflows before the result ever reaches the double `diagonal`. Then `camera_distance` builds the fit from `frame.radius`, and `set_projection` puts the planes at `distance ± 2 * frame.radius`. `draw` places the light at `frame.radius * 4`, cast to `SINGLE`. Every one of those world-unit quantities can leave float range even when the model itself fits in it.

The fix I prefer is to set up the whole view in units of the model's radius. The camera distance becomes the fit for a unit sphere, the planes become `distance ± 2`, and the light sits at a fixed 4, 4. Then, after the rotations, I apply `glScaled(1 / frame.radius, ...)` just before the existing translate by `-frame.centre`. The model is shrunk into that unit frame inside the modelview, so only the vertices themselves are ever in world scale. The offline PNG renderer is getting the same treatment, so the two stay consistent. The other option would be to clamp each world-unit quantity wherever it appears. That means chasing every product of `frame.radius`, and it still loses precision, so I reject it. In `frame_of` itself I widen to double before adding or subtracting, and cast only the centre back to float.

Zoom is the second way out of range. `std::pow(ZOOM_STEP, -(wheel_notches + DEPTH / 2))` has no bound, so enough notches or drag take it to zero or infinity. I hold the step count within 100 either way. Going by the comment, that is 1.1^100, roughly 14,000 times nearer or farther than the fitted view. The test is written as `!(std::fabs(steps) <= MOST_ZOOM_STEPS)` so that a NaN step count is caught as well. A NaN fails `steps < 0` and so lands on the positive limit. The first time the limit is hit, a line goes to stderr with `program_name`. After that it stays quiet, because this runs every frame.

Rotation is the third. `glRotatef(20 + XROT, ...)` passes a float, so a huge accumulated drag loses all precision, and an infinite one poisons the matrix. A small helper takes whole turns off with `fmod(degrees, 360.0)` and returns 0 for a non-finite value. I then switch to `glRotated` so that nothing is narrowed to float.

There are some edges to keep in mind. `frame.radius` is floored at 1e-3, so the scale factor is at most 1000. A scaled modelview also scales normals, so I still need to check whether lighting normalizes them. If it does not, shading could shift with model size. The near plane stays `max(distance - 2, distance / 1000)`, so it remains positive at the far zoom limit and when the camera is inside the sphere.

Tests should pin down a few things. `camera_distance` should no longer depend on the radius. Steps beyond ±100, including NaN, should be clamped, and the message should be written exactly once. The helper should return 0 for infinities and NaN and reduce large angles modulo 360. `frame_of` should give a finite centre and radius for bounds at about ±FLT_MAX.